The command-line runner can fail when a command answers late. The answer is queued on the main loop, but the resolver that queued it may already be destroyed when the loop runs it. The outcome must still be recorded, and the process must not touch freed memory. A late answer should land in the outcome safely whenever it arrives.

Right now `CliResolver::resolve` and `reject` post lambdas to the `MainQueue` that capture `this` and call the member `finish`. The loop can run those lambdas after the call is gone, and the resolver goes with it. When that happens, `finish` reads `out_` through a dead object. The `Outcome` is the only thing the work needs. So I'll make `finish` static, taking an `Outcome&`, and have each lambda capture `&out = out_` together with the text. The `done` check stays, so only the first answer counts. I'm not keeping the resolver alive with a shared pointer; that would mean reworking ownership for something the loop does not need.

Capturing a reference to the outcome only helps if the outcome outlives the loop and anything still queued in it. In `run`, `Outcome outcome` is declared after `MainQueue loop`, so it is destroyed first. I'll declare it before the loop. A test should show that an answer posted after its call is finished still lands in the outcome without reading freed memory.